Alt-key handling in child windows is too eager. Alt+X or Alt+S pressed inside a dialog a window opened, such as the receipt dialog from a sales invoice or order, or inside its message box, can act on the window behind it. The same happens in an open drop-down look-up list. Alt+X on a new record with typed content discards that work. Each dialog, question and list should keep its own keys. A record holding keyed data should survive Alt+X until Save or Cancel. The menu-bar letters must keep opening their menus, including right after a window is closed by key.

Today `WindowKeys::windowFor` walks up the focus widget's parents looking for a `QMdiSubWindow`. Only when that walk finds nothing does it check whether the focus sits in the main window's top level. A dialog like `Bayar` is created with the document form as its parent, so a box inside it has the sub-window among its ancestors. The walk therefore returns the document's child window. The Exit or Save accelerator pressed in the dialog is then routed to the window behind. A drop-down list's popup and a message box probably fare the same whenever their parent chain runs through the form.

The hidden-Exit path has a second problem. When the toolbar's Exit button is disabled because a record is being keyed, the filter emits `ScreenToolbar::Exit` unconditionally. That throws away whatever the user typed. The intent is that a record holding something keyed stays as typed until Save or Cancel, while a fresh New with nothing in it still closes at once.

My plan is to make the top-level window decide first. If the focus's `window()` is not the main window, or a modal widget other than the main window is active, `windowFor` returns null before walking parents. I prefer this to teaching `commandFor` about dialogs, because the rule is simple: a key belongs to the top-level window it was pressed in. When there is no sub-window, the filter should still swallow a key press reaching a text-taking box outside the main window. That way an Alt letter is never typed into the dialog's fields, and the dialog's own button shortcut still fires first. For the hidden Exit I want a separate check of whether the record holds anything keyed, and I put it in its own core unit so the toolbar logic does not have to know each form. The header comment must be rewritten too: it already claimed the Exit key does nothing while something is keyed, which the code did not do.

Once a dialog's keys stop leaking, I also want the opener going away during `exec()` to be survivable. `Bayar::open` builds the dialog on the stack, so if the parent form were destroyed while it ran, things would break. I'll put it on the heap as a child of the opener, guard it with a `QPointer`, and read `saved()` only if it still exists. `Billing::paidCommand` and `SalesOrder::paidCommand` then need their own `QPointer` to `this`, returning before `CetakData` if the window went away.

The test file needs four new cases. `keyedRecordStaysAtExitKey` covers a master (F07), the general journal (T12) and the other voucher (T21). Each is run once with nothing keyed, where Alt+X closes, and once with data keyed. In the keyed case, box texts, line count, first line and the prompt count must be unchanged after Alt+X, and Cancel followed by Alt+X must then close. `dialogKeepsItsKeys` uses stored invoice I9 and order S9 to open `Bayar` from T03 and T01 with the real message-box prompter. From inside `exec()` it presses Alt+X and Alt+S. Alt+S on an empty amount must raise the dialog's own question without saving. Alt+X and Alt+S inside that question must leave the question, the dialog and the window up. Alt+X in the dialog must close only the dialog, with no letter typed into its box. The dialog is reached by polling `activeModalWidget` on a zero-interval timer, and a scope guard rejects the dialog so a failed check cannot hang the run.

`listKeepsItsKeys` opens the journal's proof-type list with F4 and the invoice's customer list with F2. Alt+S and Alt+X pressed on the popup view must neither save nor close. The last case matters to me because a window-level filter could swallow menu accelerators. `menuLettersOpenTheirMenus` signs in on a real `MainWindow` and sends keys through the window handle. It checks that each menu letter F, S, P, C, A, R and U opens its menu, both with no child window open and right after F07 was closed by Alt+X.